When a voice benchmark run ends on an uncaught exception, there is no clear report of which benchmark failed or why, and the failure mode is not uniform across benchmarks. Each benchmark binary should end failures in a named, consistent way, so a run can be diagnosed from its output alone.

Right now the voice benchmark's body is `main` itself. It builds a QGuiApplication, probably skips when `test::VoiceFixture::unavailableReason()` gives a reason, runs its measurements, prints medians through `bench::printRuns` and returns 0. Nothing catches an exception that escapes that body, so what happens on failure depends on the runtime rather than on us.

I want the same fix in every benchmark, including bench_voice_panel, bench_chat_soak and bench_join_audio, instead of scattering try/catch blocks through each one. So I rename the body to `benchMain` in an anonymous namespace, unchanged, and let a short `main` call `velmora::bench::guardedMain("bench_voice", ...)` with a lambda that captures argc and argv by reference. Doing it this way keeps the benchmark logic untouched and puts the guard's policy in one header. The exit codes that benchMain returns, such as the skip path, must still come through. A test should check that an exception thrown inside benchMain produces a report naming the benchmark and a non-zero exit, and that a normal return value passes through unchanged.